Phrase search over the full-text index is too slow on large collections. The candidate query returns bare section numbers. For each one the caller then has to work out the file, fetch that file's row, read the stored section and unpack it, and every unpack allocates. Phrases made of common words match most sections, so this per-candidate work dominates. I want a candidate query that returns everything needed to check each hit, in a stable file-and-section order. Unpacking should be cheap enough to run across many threads. There should also be a way to compact the index after long indexing runs.

Today `Kandidaten` hands back a vector of section ids plus the `sicher` flag. The static `DateiVonAbschnitt` lets a caller get the file from a section id, so the file is probably encoded in the number. Each candidate then costs separate lookups for the file's path, size and mtime, and a separate read through `AbschnittText`, which returns a fresh `std::string`. The index format is moving to densely numbered sections, because small row-id gaps keep the FTS doclists short. Once that happens a section id no longer implies its file, and `DateiVonAbschnitt` cannot survive as a pure function. It goes away.

I'd rather not keep a per-id lookup. Instead `Kandidaten` returns a `Kandidat` for each section, carrying the section, the file id, the section's number within the file, and the file's `Groesse`, `Mtime` and `Pfad`. With `mitDaten` it also carries the stored compressed bytes. One query with a join replaces many round trips. Ordering by file and section lets callers group hits per file and handle a phrase that crosses into the next section. `mitDaten` defaults to false so existing callers that only want ids don't pay for the bytes. `AbschnittDaten` appends the raw bytes of a single section to a caller buffer and returns false when the section is gone. I need it for the following section of a long phrase.

Unpacking moves into `Entpacker`, which keeps its own context and buffer. The context is opaque in the header and is probably a zstd context, since texts are stored with zstd. Checking thousands of candidates then allocates nothing. It is not copyable and is meant to be one per thread. The returned `string_view` is only valid until the next call, and damaged input yields an empty view rather than an exception. `Optimieren` merges the FTS index into one segment. It is slow, so callers should use it only at the end of long runs.

Tests should pin down the following:
- `Kandidaten` returns results in file-then-section order with correct file fields.
- `Daten` is empty unless `mitDaten` is set.
- `AbschnittDaten` appends rather than overwrites, and returns false for a missing id.
- `Entpacker` round-trips stored sections and gives an empty view for garbage.
- Query results are identical before and after `Optimieren`.

Every caller of `DateiVonAbschnitt` and of the old `Kandidaten` still needs a look.